Comparing two records for equality finishes byte by byte once fewer than eight bytes remain. For records whose size is not a multiple of eight, every comparison pays that slow tail. The check should compare only whole words and still give exactly the same equal-or-different answer for every record size it is called with.

Today SameRecord compares 8-byte words through memcpy while at least eight bytes remain. It then loops over the remaining 0–7 bytes one at a time, so a 12-byte or 15-byte record ends in a byte loop. Instead I cover the tail with one more word that overlaps the one before it. Below eight bytes, two 4-byte compares are enough: the first four bytes and the last four. From eight bytes up, the loop runs while i + 8 < n, and one final 8-byte compare at n − 8 covers the end. When n is a multiple of eight, that last word is simply the next one, and no word is compared twice. I keep memcpy for the loads so alignment does not matter. I also prefer these inline word compares to a std::memcmp call on every record.

The overlap only works when n ≥ 4. Below that, a + n − 4 points before the record, so I state that requirement in the comment. The callers that pass record sizes still need a look to confirm they never go under four. A test should cover every size from 4 through about 17. For each size it should check records that differ only in their first byte, only in their last byte, and only in a byte just past a word boundary, and expect the same result the byte-by-byte version gives.